When the "What's this?" note pops up beside a control, a screen reader user hears nothing: it is drawn only in paint, so they never learn what it says. The note's text should be spoken when it appears and the popup should carry a recognisable name.

Today HelpPopup is an unnamed Qt::Popup. It lays out its text in a QTextDocument and draws that in paintEvent, so the accessibility tree holds nothing a reader would voice. The table window has the same weakness, and the other parts of this work move it and the help window onto an Announcer that sends notifications. I'll use that same Announcer here rather than a description or a label. A description isn't spoken when it changes, and a hidden label would duplicate the painted text.

I'll create the Announcer in the constructor, owned by the popup so it goes when WA_DeleteOnClose deletes the widget. I'll name the widget "What's this?" and override showEvent to call the base class and then announce text(). The announcement belongs in showEvent and not in wherever the text is set, because the text may be set before showing or changed while hidden. Only showing should speak. The header needs the forward declaration, the member and the override. A test should listen for notifications and check that showing a note tells exactly its text once.